The GIF export, the size and duration estimate, and the live preview each work out on their own which clip pictures become GIF frames and how long each frame lasts. They share the delay arithmetic, but each applies its own keep-every step, its own clamping and its own rule for the last frame's delay. They can drift apart, so the estimate or the preview may disagree with the file that is actually written. All three should follow one rule for kept pictures, per-frame delays and the final frame, so that what users are shown matches the exported GIF.

Today ExportGif builds a TFrameDelays from the speed, KeepEvery and the stream's frame rate, and feeds it each kept picture's time. It writes the last picture with params.Loop ? delays.LastDelay() : kHeldFrameDelay. It passes params.KeepEvery and params.Loop separately into RunExportLoop, which decides which pictures reach the sink. The estimator keeps a private TGifTimeLine class that repeats the keep rule with max(KeepEvery, 1), counts frames and works out the last-frame delay its own way. The player clamps KeepEvery itself and skips pictures by ordinal modulo arithmetic. That makes three copies of one rule, and a fix in one will probably not reach the others.

I am lifting the estimator's time line into a shared header and giving it the whole rule. It takes speed, KeepEvery, frame rate and loop. It answers whether picture n is kept, returns the delay for each kept picture's time, and returns the final frame's delay. ExportGif builds one from the params and uses it for both sides. RunExportLoop takes it in place of keepEvery and loop, and the writing side calls FinalDelay() instead of picking between LastDelay() and kHeldFrameDelay inline. I could have simply passed a clamped keepEvery along. But then the loop-versus-held decision for the last frame would stay duplicated, and that is where the estimate's duration and the file most likely diverge. The estimator and the player also have to construct the shared type, and RunExportLoop's declaration and body change with it.

The edge cases worth watching are KeepEvery of zero or below, which must act as 1 everywhere, and a clip whose last picture is not kept, where the final held picture arrives again under a repeated index. Tests should pin down, for looping and play-once exports with KeepEvery above 1, that the written frame count and summed delays equal what the estimate reports. They should also check that the final frame's delay is the held delay when the GIF does not loop.